The test for forwarding a later note start to the already-running note is flaky. It depends on thread timing: the running note may take the knock before the later start has actually asked and begun waiting for an answer. The test should give the same result every run, whatever the scheduling.

Right now the test launches `later.askRunningNoteForward()` on a separate thread with `std::async`. It then goes straight on: it calls `asking.wait()` in the Hangs case, and in every case pumps the event loop with `QTest::qWaitFor` until the future is ready. Nothing makes sure the asking thread has reached the point where it waits on the reply. So the first instance's event loop can handle the incoming knock before the later start is listening. Depending on the interleaving, the outcome, and so `answered` and `came`, can change.

I already have an injectable `calls` table, so I'll wrap `calls.waitReadable` after `injection(calls)` has run. The wrapper sets an atomic flag and then forwards to the original wait. The main thread yields until that flag is set, or until the future is already ready. The second condition covers paths where the later start answers without ever waiting, so the loop can't spin forever. The flag must be `std::atomic<bool>` because two threads touch it. I'll pull the readiness lambda out as `answered` and reuse it in `qWaitFor`. The test should pin down that the answer and the forward come out the same under any scheduling.